The settings dialog tests type into keypads as if the field starts empty. A keypad can open already holding a value, and keys typed then land after that value. The tests should replace whatever the keypad shows, so the stored value is exactly what was entered.

In keypadsStoreWhatWasEntered, any input that does not start with "tBtn" is sent with d.Type and then confirmed with tBtnOK. In cancelChangesNothing, d.Type("1") is followed by Escape. Type only adds keystrokes; it never clears editValue. Other keypad tests check that editValue starts as "0" before typing, and at least one keypad shows a time that is edited from its end. So a typed value probably gets appended to the start text, and the stored result would not be the entry. I add a Retype helper to ModalDialog. It reads the length of editValue, presses Backspace that many times, and then calls Type. I use it here and in the other dialogs' tests so that every keypad test behaves the same way.

The helper assumes the cursor sits at the end of the text, which fits the edit-from-end behaviour. Button inputs still go through Click. For the cancel case, clearing and then typing still leaves a real edit for Escape to throw away. The tests should pin down that OK stores exactly the entered value and that Escape leaves the settings as they were.